With the "first litter only" filter on, the hit list and the herd comparison of the live herd treat whichever litter comes first in a sow's list as her first litter. That is wrong when her earlier litters were never entered, for example a sow with only litters 3 and 4, or when litter 2 was entered before litter 1. "First litter" should mean the litter stored as number 1. A sow with no such litter should not be counted.

When Auswertungskopie builds its private copy, it gives every kept litter a number counting up from 1 in the order the litters are kept, whether or not `alleWuerfe` is set. Without `alleWuerfe` that makes sense. Litters born all dead, and litters farrowed and weaned on the same day, are dropped, and the rest are deliberately renumbered. With `alleWuerfe`, though, the copy stands for the live herd as the hit list and the comparison read it. There, renumbering throws away the stored `WurfNr()`, so NurErsterWurf ends up picking the first entry in the list rather than litter 1.

The fix is to keep `w.WurfNr()` when `alleWuerfe` is set and keep counting up otherwise. I would rather do this at the copy than teach HitlisteBilden and VergleichBilden to look up the stored number themselves. That way both readers keep filtering on `WurfNr == 1`, which they probably already do (I still need to check), and the evaluation-window path keeps its renumbering. The comments on `KopieWurf::WurfNr` and on the class need to say that numbers are stored ones under `alleWuerfe`.

The test should run a single sow through both HitlisteBilden and VergleichBilden with NurErsterWurf set, using three cases. With litters 3 and 4, no row and no group should appear. With litters 2 then 1, the group must show 11 born, which only litter 1 has. With litters 1 and 2, the same 11 confirms the normal case. Where a row appears, its Wuerfe should be 1.